A SQLCancel that arrives while SQLExecute already holds the statement, but before the backend executor has started, should still cancel that call with HY008 instead of being lost. It should also not carry over to the next execution. The test fake currently has no way to hold a call at that point, so this case is untested.

The fake backend lets a test cancel a call only once Execute is blocked. blockUntilCancel makes Execute wait, and WaitUntilExecuting lets the cancelling thread wait for that. FinalizePushedParamData only increments finalizeCalls. So no test can stop a call in the window after SQLExecute takes the statement but before the executor runs. That is the window where a cancel can be lost: the executor probably starts afterwards without seeing it and then blocks forever. How the driver records an early cancel still needs a look.

FinalizePushedParamData runs before Execute, so I will make it the pause point. A pauseBeforeExecute flag turns the pause on. The fake sets a paused state under the existing lock and changed condition variable, then waits until Resume clears that state. WaitUntilPaused lets the test thread wait for it. This is deterministic, unlike sleeping and hoping to hit the window. The test resumes the worker after SQLCancel, then expects SQL_ERROR with HY008. It needs a deadline, and a second SQLCancel if the first is lost, so a regression fails the test instead of hanging it. It then checks that the next execution succeeds, so the cancel covers only that one call.